In the due-dates view, picking a day with no customer or supplier dues shows the heading "Nessuna scadenza" followed straight by the date, which reads wrong in Italian. It should say "Nessuna scadenza di …", matching the "Scadenze di …" heading used when dues exist. Separately, the file includes a header it no longer needs.

In Scadenze::mostraGiorno, the day is formatted in Italian as "dddd d MMMM yyyy". When both m_dues.customers and m_dues.suppliers are empty, the heading becomes "Nessuna scadenza %1". Otherwise it is "Scadenze di %1". The empty case lacks the preposition, so it reads as "Nessuna scadenza lunedì 3 marzo 2025" rather than "Nessuna scadenza di lunedì 3 marzo 2025". I am adding "di" to that template so both branches follow the same pattern. The condition and the riempiElenchi call stay as they are. Any test that checks the label text for an empty day needs updating, and a test should pin the exact string for both branches.

I am also dropping the include of documents/salesstore.h. This file probably no longer uses anything from it, but I still need to build the file to make sure nothing relied on that include indirectly.